The wake-all-versions tests make their fake install folders (version names such as 1.2.3 and 4.5.6, plus non-version names such as foo and 1.2.x) through a directory helper that does not work for them as written. This probably keeps the test file from building. I want the tests to build again and still create the same folders, so the checks on which folders get woken keep running.

Both tests, WakesEveryVersionFolderAndNothingElse and WaitsForEachChildAndGoesOnAfterATimeout, create folders with base::CreateDirectory directly under a ScopedTempDir. My guess at the cause is the name itself. On Windows, CreateDirectory is a macro that expands to CreateDirectoryW once the system headers are in. A call to base::CreateDirectory would then be rewritten to a name that probably does not exist in base, so this file fails to build. I still need to confirm which header our base file helpers provide. The other helper, base::CreateDirectoryWithParents, has no such clash.

It fits here because every target's parent is the temp dir, which already exists. So the meaning does not change: each version folder is still created, and so is the file named 7.8.9 that only looks like a version. I would rather switch the call than undefine the macro or reorder includes in a test, since that would be fragile for any file that includes the same headers. The assertions stay as they are. The tests should still pin down that only real version folders are woken, and that each child is waited for and the loop moves on after a timeout. Any other test using the old call probably needs the same look.